The HTML export tests, like several other test sources, do not follow the project's code formatting. Namespace braces, the braces of local structs, the spacing before trailing comments and the way long expectations are wrapped all differ from the rest of the code. Running the formatter over these files would rewrite them, which adds noise to later diffs and reviews. The tests should be laid out exactly as the formatter would produce them, with nothing about what they check changing, so that formatting stays consistent and future edits show only real changes.

Today the HTML export test file opens its anonymous namespace with the brace on the same line, puts the opening brace of the local `struct Case` on its own line, and pads trailing comments with several spaces before the `//`. Long `EXPECT_EQ` and `EXPECT_TRUE` calls are broken by hand: the `filesBelow` comparison breaks after the first argument and aligns the string list under the opening parenthesis, and the two `page(dir + "/index.htm")` checks split the call chain before `.startsWith` and `.contains`. Those hand-made breaks are not what the formatter picks.

The cause is just that these files were written and wrapped by hand, or under older settings, and never passed through the formatter with the current configuration. Judging by where lines now break, the configuration probably wants the namespace brace on the next line, the struct brace attached, one space before trailing comments, and a column limit near 100. The same mismatch appears in the export name tests, the search query tests and the name pattern tests, so I am treating this as one sweep over the test sources and not a fix for a single file.

I could tune the configuration to match the hand layout, or fix only the spots that look wrong. Changing the configuration would move the mismatch into the production sources, which presumably already conform. Hand-picking spots would leave small differences that come back the next time someone formats the file. Running the formatter over the whole file and accepting everything it writes is the only approach that stays stable.

Some of the results look odd but I am keeping them as the formatter makes them. The `page("Photos/A/B/C/index.htm")` expectation now keeps its first argument on the opening line and hangs the concatenated `picture(...)` pieces under the second argument. In the unsafe-names test, the `page(dir + "/.._.._page.htm").contains(...)` call now fits on one line, while the `<< c.volume` stream stays on its own line. In the other test files, braced initializer tables that used to sit several entries to a row, such as the `cases` arrays in the name tests, become one entry per line. That makes them longer, but it matches the formatter, so I accept it rather than fighting it with format-off markers.

Behaviour must stay exactly the same. Only whitespace and line breaks move: every string literal, including the expected HTML fragments with their `\r\n` endings, the percent-encoded paths and the unsafe `.._..` names, has to stay byte for byte as it is. The comment about the thumbnail row holding NULL and the one about icons coming from the program keep their wording. The `using namespace testing_support;` line and the test names also stay as they are.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since each assertion compares the same values as before. On top of that, I will run the formatter a second time over the touched files and expect no further changes, which shows the layout is what the configuration produces and will not drift on the next edit.